Every binding file spells out its class conventions by hand. Each file keeps its own name, subclassing and exposure record for each class and passes it to declaration and finishing. Each method and property also repeats the same shared or exclusive borrow and the same error wrapping. The expression-term classes (the iterator plus Constant, Linear, Quadratic and HigherOrder) show the pattern well, and forgetting one step is easy. I want each class's properties declared once, centrally. Method bodies should hold only their logic, with borrowing and error conversion applied uniformly. Python-visible behaviour must not change.

In this file each class currently gets a file-local `ClassSpec` constant: `ITERATOR`, which is final by default, and `CONSTANT`, `LINEAR`, `QUADRATIC` and `HIGHER_ORDER`, which all use `Subclassing::Allowed`. That spec is passed to both `declare_class` and `finish_class`. Every `__str__`, property getter and `__next__` is a lambda that opens a `SharedBorrow` or `ExclusiveBorrow` and then calls `guarded`. A small `def_str` template exists only to avoid repeating that for the string method. Objects are produced with `nb::cast`. None of this is wrong, but the same ritual is copied into every class in every binding file. A getter that skips the borrow, or a mutating method that takes a shared borrow, would compile without complaint.

The class-conventions header is moving to a central class table. A bound struct names its row through a static `CLASS` member, `declare_class<T>()` reads name, docstring and subclassability from there, and the full `builtins.<Name>` type name gets set at declaration. So I give each struct here its `ClassId`, drop the local specs, and call the spec-less `declare_class`/`finish_class`. I need to check that the table rows keep today's choices: iterator final, the four term classes subclassable, and all of them added to the module as before.

For the methods, I could widen `def_str` into a family of local helpers, but that only moves the boilerplate around inside this file. The shared shell header provides wrappers that pick the borrow from the kind of binding. `method` and `getter` take a shared borrow. `changing_method` takes an exclusive one because `__next__` advances `position`. With those, the lambdas shrink to their bodies. I pull `__next__` into a named `next_term` and the list-building into `variable_list` so the bindings stay one line each. Creation switches from `nb::cast` to `make_object` in `term_object` and `make_expression_iterator`, so all instances come through one creation point in the shared layer.

A few edge cases matter. `next_term` signals exhaustion by throwing `nb::stop_iteration` from inside the wrapper. The wrapper's error handling has to let that through as `StopIteration` the way `guarded` did, and I should confirm that. `__iter__` keeps taking a raw handle and returning itself with no borrow, which is fine since it touches no state. `term_object` moves the variables out of the stored item, so each item is consumed once, and `bias` is copied into a local before the tuple is built. That ordering stays as it is. The `__match_args__` assignments and the exact `__str__` texts stay unchanged.

Beyond this file, the bounds and enum bindings go through the same migration. Their specs move into the table, and enum descriptions lose their class-name field. The include of `guard.hpp` becomes `shell.hpp`. Any other place that still constructs these term classes by casting probably needs a look.

Tests should pin down several things:
- Type names still read `builtins.PyLinear` and similar, and `__module__` is `builtins`.
- Subclassing `PyLinear` works while subclassing the iterator fails.
- `str()` of each term class gives the same text as before.
- `match` with positional patterns still binds `var`, `var_a`/`var_b` and `vars`.
- Iteration yields `(term, bias)` tuples and ends with `StopIteration`.
- Calling `__next__` while the iterator is already exclusively borrowed is rejected rather than silently advancing.